When I type into a field on the results form and then use a menu command (new record, delete, equivalent TDM, lookup tables, apply group), what I typed is not treated as entered, because the menu does not take focus from the box. Switching tabs has the same gap. If storing the edit fails, the command goes ahead on stale data anyway. Error handling also differs between commands: some report failures and some do not. Commands and tab changes should first store the edit in progress. If it cannot be stored, they should stop and let me fix it. Every command should report its errors the same way.

Right now the record commands on TfmRes call straight into the operations. EditNewRecordClick, EditNextRecordIDClick and EditEquivalentTDMClick each have their own try/catch that shows the message through m_ui->error. EditDeleteRecordClick, EditLookupTablesClick and bbApplyGroupClick have no catch at all. None of them looks at the widget that has focus. DbEdit writes on editingFinished and DbMemo writes on focusOutEvent. A menu action or shortcut does not move focus, so text still being typed never reaches the dataset before the command runs. PageControl1Change also just reacts to the new tab and leaves whatever was being edited on the old one.

I want one entry point that every command goes through. I'll add a command helper that runs the work inside guarded(*m_ui, ...). guarded already returns a bool and will be used the same way in data_aware and KV_new, so error reporting will be uniform. Before the work runs, the helper calls leaveEdits. That function commits the focused editor and then calls postPendingEdits(*m_dm, *m_ui). If that refuses, the command returns without doing anything. To commit the focused editor, DbEdit and DbMemo each need a public commit(), and I'm splitting those out of their editingFinished and focusOut handlers in data_aware. The age box is a plain QLineEdit that stores on leave. I'll recognise it by a "storesOnLeave" property and emit its editingFinished. That property still has to be set where the box is built, which needs a look.

I considered a simpler route: clear focus from the widget before each command and let the existing focus-out paths do the work. But that moves the user's caret, and a rejected value would leave focus somewhere unexpected. Committing the focused widget explicitly keeps focus where the user left it. Showing the next record ID changes nothing, so it passes false and skips the posting step. The new-record path still has to undo its start on failure. Its catch now calls cancelNewRecord and rethrows, so guarded reports the error instead of a local m_ui->error.

The tab change is the tricky part. By the time currentChanged fires, the new page is already showing. If leaveEdits fails, I need to switch back to the previous tab. That requires a member holding the last accepted index (m_currentTab), initialised consistently with the starting page. The setCurrentIndex back to it has to run under a QSignalBlocker, or it would re-enter PageControl1Change. When no dataset module is loaded, leaveEdits returns true, so tab switching works as before. The ForList/QWhoFor close loop only reads, so its swallowed errors stay as they are. I'll add a comment saying so.

Related places need the same treatment. TfmLookup::done should post pending rows before FormClose, and stay open if they are refused. Its slots and destructor should go through guarded. Tfm_New's OK, Cancel and system close-up should use guarded too, with Failed set to true before acceptNewRecord runs, in case it throws. Display helpers in data_aware should not throw when a row cannot be read. Otherwise a failed move produces a second, confusing error from a repaint.

A test should cover the following cases. Typing into a DbEdit and then triggering delete or equivalent TDM from the menu, with focus unchanged, stores the text first. A post that is refused leaves the command undone and the editor in place. A tab switch with an unstorable edit lands back on the original tab without recursion. A failing new-record operation cancels the insert and reports exactly one error. The next-record-ID command must not post anything.